Sharing never works in the local build: the settings ship without an application key, and registering without one leaves every share refused as "not set up". The local component has no service to check a key against, so sharing should work once the app registers, with a malformed key only noted in the log. Also, a refused or failed share is silent unless the outbox write fails. With tips on, any failed or refused share should show a status tip, while a cancel should not.

Today `LocalSocialSharing::registerApp` sets `registered_` only when the key has the expected form, so the key-less settings leave sharing off, and `withAccount` refuses every share with `kShareErrorNotSetUp`. The key cannot be checked against anything locally, so I'll make registering alone turn sharing on. An empty key stays silent, because that is how the settings ship. A non-empty key of the wrong form gets one log line, and the line never includes the key, since the header says secrets are not logged. Then `kShareErrorNotSetUp` only means the component was used before `registerApp`. Its comment in the header and the refusal text in `withAccount` need rewording to match.

The tip inconsistency comes from `deliver`, which shows "Sharing to X failed" itself on an outbox write failure. The refusal paths go through `reportStopped`, which only calls the result handler, and that handler only writes to the console. I'd rather put the tip in `reportStopped`, gated on an error being present and tips being asked for, and have `deliver` call it too, than copy the tip into each refusal site. This means `reportStopped` needs a `statusBarTips` argument, and every existing caller has to pass the caller's choice through. I still need to go through those callers. A cancel has no error, so it shows nothing. Tests should pin down:
- a share that succeeds after an empty-key `registerApp`,
- a malformed key that logs but still shares,
- `kShareErrorNotSetUp` before registering,
- the failure tip shown when tips are on and absent when they are off,
- no tip on a cancel.